The forward proxy reaches two pieces of shared state through the data model, and both cause trouble. It finds the activity history by asking the model for it, so the history is tied to whoever set it on the model. It also reads the safe search table from the model at the moment of each request. That table can then differ from the policy the verdict was decided under. The proxy should be handed its activity history directly, or run without one. Safe search redirects should follow the table of the same policy that produced the verdict, so that decisions stay consistent while the configuration changes.

Today `forward_proxy::safe_search` reads the group's search and YouTube levels from the verdict. When either is above zero and a model is present, it fetches the table with `model_->GetSafeSearch()` and asks that table where to send the host. The verdict was made from one policy snapshot, while the table comes from whatever the model holds now. A change published in between can redirect by a table that does not match the verdict. The model now carries the table inside the policy's snapshot and offers `Verdict::SafeSearchFor`. I want `safe_search` to delegate to that, so the proxy asks nothing of the model here. The header comments should then speak of the table of the verdict's policy rather than the model's table. The early return for groups that restrict nothing goes away from the proxy, because the check that the level is off now lives behind the verdict.

For the history, `record_use` and `record_refusal` currently pull `GetActivityLog()` from the model, which is losing `SetActivityLog`/`GetActivityLog`. I considered keeping a model accessor, but a history the model does not own is really the service's business. So the proxy takes an `ActivityLog*` as a trailing constructor argument that defaults to null, and stores it in `history_`. A forward declaration is enough in the header. The defaulted argument keeps existing construction sites compiling. Whoever builds the service proxy still needs a look so it passes the history, or nothing is recorded. Recording still needs `model_` for the clock, so both pointers must be non-null, and a null history means no recording at all.

Tests should pin down three things. A proxy built with a history records uses and refusals with the model's clock time. A proxy built with none records nothing. A verdict keeps redirecting by its own policy's table even after the model's table is replaced.